Scrollback costs more memory than it should, and reflowing a full scrollback after a resize is slow. That hurts users who keep tens of thousands of lines. Most rows are plain ASCII with one character per cell, yet they are stored as generally as any other row. Plain coloured 80-column lines should fit in at most a hundred bytes each once the scrollback is full. A resize across a full scrollback should be much faster, both for ordinary lines and for long soft-wrapped ones. Nothing may change in what is read back, what a reflow produces, or what the parser leaves on screen.

The scrollback stores each row as a run-length list of attribute dictionary indexes plus a text stream. The row's flag byte currently uses bit 0 for wrapped and bit 1 for the wrap pad. The cell count is always written as a varint, and the text is stored byte for byte. For the common row, ASCII with one character per cell, the count is simply the text length, and each byte wastes its top bit. I plan to give such rows flag bit 2, pack their text at 7 bits per character (eight characters in seven bytes, using 64-bit shifts), and stop writing the count a second time. I also want to check where the remaining bytes per line go, namely the dictionaries and the row index, against a budget of a hundred bytes.

Reflow is the other cost. Today reflowMain reads every history line through history.read and appendRow, then rewraps it with wrapLine, which walks the line cell by cell to handle wide heads and tails. Most lines occupy one row and still fit at the new width. Those can be copied over as they are, through a scrollback method that is handed the new width and the destination. Lines containing no wide cells can be cut into rows of cols cells at a time with assign, not cell by cell. I prefer keeping both fast paths inside the existing functions to writing a separate reflow, so the slow path remains the reference. The cursor mark still has to land correctly, including when markAt is at or past the end of the line, where it is clamped to cols - 1.

Reading gets cheaper too. getVarint gains early returns for one- and two-byte values, and blockOf should try the block of the last look-up, or the next one, before searching, since rows are mostly read in order. The packer relies on little-endian 64-bit loads, so I will add a static_assert for that. The in-place pack may write up to 8 bytes past the text, so the buffer needs that slack.

The edge cases sit at the group boundaries: lengths that are a multiple of 8, one more, one less, and zero. So are the highest and lowest printable characters (tilde, space, punctuation), trailing spaces that trimming removes, and a 100-character line that soft-wraps at 40 columns. One test feeds lengths 0 through 41, a 39-tilde line with a trailing space, and that long line. It reads them back as logical lines by joining wrapped rows padded to the width, then resizes 40, 17, 40, 64 and checks that every line comes back trimmed but otherwise whole each time.

A second test feeds 60,000 lines of words with random 16-colour, 256-colour, true-colour and reset SGR, into a 50,000-line scrollback. It asserts that historySize is exactly 50,000 and that scrollbackBytes divided by 50,000 is at most 100. The random generator is seeded so the test is repeatable.

I also want to pin down that the parser's handling of a sequence arriving whole matches what happens when it is split across reads. That covers CSI with empty, colon-separated, clamped and leading-zero parameters, private and intermediate bytes, C0 controls and odd bytes inside sequences, ESC 7 and 8, charset switches, OSC, DCS, APC and SOS. Each case is fed once whole and once byte by byte, and the screen text, cursor, visibility, title, per-cell attributes and Recorder replies must agree. The benchmark gets a soft-wrapped long-lines reflow case next to the coloured one, timing two round trips.